The Planting test fixture has its own inline logic for making the "shared" folder writable by both the victim and the other user. Other test suites probably need the same setup. The logic should live in one shared test helper so every suite sets the folder up the same way.

Right now Planting::Share builds the shared folder inline. When othersFolder is false it chmods shared() to 01777, which is sticky and world-writable. When it is true it requires geteuid() == 0, chowns the folder to levyra_test::LinkToggler::kOtherUid with group 0, and chmods it to 0777. Only root can give a folder away, so on a non-root run the true case returns false. That is policy about the test environment, not about planting, and other fixtures that want a folder both users can write would have to copy it. I want one helper, ShareFolder, in the levyra_test namespace, taking the path and the othersFolder flag. Share then just forwards shared() and the flag.

The helper has to keep the exact behaviour: the same modes, the root check before the chown, and false whenever any call fails. That way existing tests that skip when Share fails still skip. The helper's header probably needs to be included here, and kOtherUid has to be reachable from wherever ShareFolder is defined. The Planting tests should pass unchanged, as root and as a non-root user.